The sources across the project are formatted inconsistently. Some files put their own header first and others after the system headers. Some calls wrap at about 100 columns and others run longer. Some switch cases sit on one line while others are split. This makes diffs noisy and reviews slower.

I want the Win32 UDP socket implementation, and the rest of the tree, brought to one consistent style: include order, line length and wrapping. No behaviour should change.

The Win32 UDP socket file currently includes "platform/udp_socket.h" first, on its own, before winsock2.h and ws2tcpip.h. It also wraps the IPV6_V6ONLY setsockopt call and the recv call in Receive at a narrower column than the rest of the tree uses. The POSIX sibling, the process file and the error-mapping file have the same drift. The cause is probably that the style rules were never applied uniformly, rather than any real disagreement about style. I'm not inventing a new convention. I'm applying the one the formatter already implies: a wider column limit, with project headers grouped after the system and standard headers. That follows the layout winsock_win32.h already has in this file.

In this file, udp_socket.h moves down next to winsock_win32.h. The setsockopt condition fits on one line, and the recv call breaks after the "=" instead of mid-arguments. One ordering edge case needs care: winsock2.h must still come before anything that could pull in windows.h. Keeping the project headers last preserves that. The change is whitespace and ordering only, so no tests are needed beyond the existing suite building and passing on both Windows and POSIX. The include move is the one spot where a build could actually break.